The test HTTP server can only serve a download of known, finite length. To check how the real binary copes with a server that never stops sending, tests need an endless stream. They also need a way to see how many bytes were actually sent.

Today the test server's handler serves the archive in one of two ways. If `aceptaRangos` is set, it sends it with a fixed length and `Accept-Ranges`. Otherwise it uses the other branch. In both cases the `proveer` lambda writes slices of `a->datos` and can stop after `detenerTras` or throttle by `bytesPorSegundo`. Nothing lets a test simulate a server whose body never ends. Nothing lets a test observe from outside how much was pushed before the client hung up. The new hostile-server tests need both.

I'll add a `sinFin` mode that is checked before `aceptaRangos`. It uses `set_chunked_content_provider` so no length is declared. It keeps its own shared offset, sends up to 64 KiB at a time and wraps modulo `datos.size()`, so the same bytes repeat forever. I route it through `proveer` rather than writing to the sink directly, so throttling and `detenerTras` still apply. That also means the new counter increment inside `proveer` covers every mode. The increment goes to an optional shared counter `a->enviados`, updated on each write. The wrap assumes `datos` is non-empty. Both new fields need adding to the struct in the header. A test should check that the client aborts and that the counter stays bounded well below infinity.